All batched shapes, rectangles and circles alike, currently render through one graphics pipeline. A circle is drawn as a square and only its inscribed disc should be kept. Because there is a single pipeline, the fragment-stage cost of cutting out the disc is not limited to circles. Rectangles and the per-object triangle draws pay for it as well. I want circles to keep their round shape while rectangles and triangles are drawn plainly, without any disc test. Draw order must stay the same as it is now: the first created object ends up on top.

At present drawObjects binds the single pipeline once at the start, then walks the objects from last created to first. Models that report drawsInBatch are merged into a run while they share a vertex block and each one's firstVertex follows directly after the run's current end. The run is flushed with one draw that uses frame-size push constants, which are pushed only when needed. Other models flush the pending run and draw alone with their own push constants. Everything goes through one pipeline state, so circles and rectangles go through the same fragment path.

The pipeline side is about to offer two variants through bind with a Fill argument. Whole is the default and Disc is built from the same modules with specialization constant 0 turned on. Models get a cutsDisc query, which circles answer true. In drawObjects I therefore need to pick the variant per run. A run may only contain one kind, so the merge test gains a check that the model's fill equals the run's fill. When the fill differs, the run is flushed and a new one starts, even if the vertices are contiguous. That is what keeps ordering correct: consecutive draws still go in the same sequence, and only the grouping splits. I could bind both pipelines and keep a shared run, but a single draw can only use one pipeline, so splitting the run is the only option.

To avoid redundant vkCmdBindPipeline calls I'll track whether a pipeline is bound and which fill it has. A small helper then binds only on a change. The flush binds the run's fill before pushing constants, and the lone-draw path binds Whole. I also drop the unconditional bind at the top. If the object list is empty, nothing gets bound at all, which is fine because nothing is drawn either. One question is whether the push constants survive a pipeline switch. Both variants are created from the same creation info and presumably the same pipelineLayout, so the pushed range should stay valid. I'll leave the framePushed bookkeeping as it is. It still needs confirming that the layout is in fact shared.

A test should check three things. A mix of adjacent circles and rectangles is split into separate draws at every change of kind, with the right pipeline bound for each draw. Contiguous same-kind runs still merge into one draw. Triangles always draw with the Whole pipeline. Visually, circles stay round, rectangle corners are not clipped, and the overlap order is unchanged.